The transversal view still draws each section straight from the main volume, while the coronal view draws from a prepared copy laid out for its direction. The transversal view should get the same treatment without permanently taking another volume's worth of memory. Whatever arrangement is used, the transversal view must keep showing the current volume after any load, including a stack load that fails part way and leaves the previous volume in place.

Today VolumeChanged rebuilds only CorVolume, the coronal copy (byte y·65536 + z·256 + x), so a coronal section is one contiguous block. RenderTra presumably reads Volume with strides. A second permanent copy would add one more volume-sized array to the form. The staging buffer already exists and is empty between loads, so I will keep the transversal copy (byte z·65536 + y·256 + x) there. The form holds a TraCopy pointer and TraCopyUse, the StagingUses() count taken right after the copy is made. VolumeChanged builds both copies in one pass through MakeSectionCopies. Before drawing, RenderTra compares the count and makes the copy again if a load has used the buffer since.

The difficult case is a failed load. A stack that breaks part way has already written its first picture into the staging buffer, but Volume is left as it was, so VolumeChanged probably never runs on that path. Calling a rebuild from every failure branch would be fragile. The use count catches all of them, successful loads included. The test helper CoronalCopyMatchesVolume should also draw a transversal section through RenderTra at Zg and compare TraBmp with RenderTransversal applied to Volume. The failed-stack test should then call the helper. Separately, the section test should check that the coronal half of MakeSectionCopies equals the existing coronal copy, and that RenderTransversalFromCopy matches the reference output and leaves the margins untouched.